This file has drifted from the project's formatter style. A nested ternary inside the absorption check and a long ShowMessage call are hand-wrapped in a way the formatter would lay out differently. The file should match the formatter's output with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

The code already behaves as intended. Only its layout differs from what the formatter produces. In the absorption branch, the `t` initialiser is a ternary broken over several lines: `Distance2(blo, k) < limit ? lo : FirstTrue(...)`. The formatter keeps the condition and the first two operands on one line and lets the lambda body break inside. The message for a test whose values are no longer finite is built by concatenating `NumberText(s_.alpha)` and `NumberText(static_cast<double>(s_.tcnt))` into the text. Its argument list is indented under the open parenthesis, but the formatter wants it to start on a fresh line after `port_.ShowMessage(`. The sibling files are probably being formatted the same way, judging by their reordered includes and realigned comments. I want this file to match the formatter's output rather than a hand-chosen layout, so the next formatting pass leaves it alone.

I change whitespace and line breaks only. Every token stays the same. That covers the `t == when` tie-break with `kind != kAbsorb` and the message text word for word. Nothing needs a new test. The existing accurate-method and preset tests should pass unchanged, and a check-only formatter run over the file should report no differences.